The command-line tool has no way to report its version. Users want `--version` to print the version and exit. It should work alone, without `--link`, the same way `--help` already does. That lets scripts and bug reports identify the build without setting up a link.

ParseCommandLine already treats `--help` as something that can stand alone, and the test checks that `.help` is set from just that flag. Most other options seem to expect `--link`; the tests pass `--link l` whenever they inspect controller settings. I want `--version` to follow the `--help` pattern. It sets a `version` field on the parsed result, and the check for a missing `--link` must not reject it. I'd rather give it its own boolean than fold it into `help`, so the caller can print a version line instead of usage text. The other CLI in the project, the one with the `canopen` subcommand, gets the same treatment, so both tools behave consistently.

The test should pin down that `ParseCommandLine({"--version"})` succeeds with no link and that `.version` is true. I still need to check where the missing-`--link` error is raised and make sure `version` bypasses it. main also has to act on the flag, print the version and exit.